When the wireless service never confirms a disconnect, it is unclear what closing the device should do, and nothing pins it down. Today the host calls Close once. If Close's disconnect fails, the host gives up with the device still open, its handle still held and the profile not brought back. The storm test has the same problem whenever a link was dropped behind the device's back.

The wanted behaviour is fixed and covered by tests. The first Close reports the failed disconnect, leaves the device in DISCONNECTING and keeps its handle. A second Close then finishes quietly and releases everything. Host code and the storm test should then close reliably.

The failure table in this test file already has a "disconnect unnotified" row. Its setup opens the device, associates and connects to the WPA2 network, then silences the Disconnect notification. `Disconnect(0)` is then expected to throw `util::SystemCallEx` with "System call: WaitForSingleObject failed." and to log result 258. The row writes that setup inline as a lambda. Close on the same silent world has no row at all. `Session::Close` calls `Device().Close()` once and lets any exception through, and the storm test closes once at the end. So when the disconnect inside Close fails, nothing says whether the device is still usable or whether a retry is expected.

The contract I want is this. The first Close passes the failed disconnect on and leaves the device in DISCONNECTING, still holding its one open handle. A second Close ends the disconnect without complaint and closes. I prefer this over having Close swallow the error. That way the host still learns that the service never confirmed anything, but it can always recover with one more call.

In the host, `Session::Close` catches `SystemCallEx` and calls Close again only when the status is DISCONNECTING; any other failure is rethrown. The storm test gets a small close-as-a-host-would helper that retries once on `SystemCallEx`. Both of these live in other files. Whether the device's own Close path needs work to match the contract still needs a look; the new rows will tell.

In this file, the connected-and-silenced setup is now used by three rows, so I lift it into a named function, `ConnectedSilent`, and reuse it for "disconnect unnotified" as well. The first new row, "close, disconnect unnotified", expects the same exception, message, status event ("DeviceStatusChanged 4", probably DISCONNECTING) and error log as the Disconnect row.

The second row, "close after a failed close", does its first Close inside the setup. There it checks that Close throws, that `GetDeviceStatus()` is DISCONNECTING and that `OpenHandles()` is 1. The action is the second Close, which must throw nothing and leave zero open handles. It should report "DeviceStatusChanged 0" then "DeviceStatusChanged 1" and log "DoClose End" at info level. The exact status those two numbers stand for I leave to the enum. Putting the first Close in setup keeps the action column about the retry alone.

Most of these rows end by a time-out, and every one pays the full wait. I wrap the row loop in `RunRows` with `sim::ScopedClockScale fast(10)`, which probably scales the simulated clock by that factor. The device still sees the full timeout length, so logged values like "Timeout value = 300 ms" should stay unchanged. That needs the `platform/sim/Clock.h` include.